The reader for this file loads the whole file into memory, however large it is. A huge or runaway file in its place gets read completely and could be rewritten from what was read. An oversized file should instead be refused, treated as if its values were missing and left untouched. Its read should also behave like the project's other file reads.

Today `lit_fichier` opens the path with O_NONBLOCK so that a pipe cannot make it hang. It refuses anything that fstat does not report as a regular file, then reads in 8 KiB chunks until end of file with no upper bound, retrying on EINTR. ENOENT maps to Absent and every other failure maps to Refus. The same open-check-read logic is being moved into a shared helper in the storage file code, which the statistics loader will also use with its own cap. Keeping a private copy here would let the two drift apart, and this copy has no size limit.

So I reduce `lit_fichier` to a call to `lire_fichier(chemin, contenu, kMaxTexte)` and map its errno. Zero gives Ok, ENOENT gives Absent, and anything else, including a too-large file, gives Refus. Refus already goes the "not rewritten" route, so the caller side probably needs no change. I still need to check that `refus()` and its callers really leave the file alone. I add a comment saying an oversize file is refused. A test should cover a file one byte over `kMaxTexte`, a directory or FIFO in the file's place, and a missing file.